The clock's almanac tooltip should open only when the pointer rests on what is actually drawn: a text's visible pixels or near the rule. It should not open over the empty parts of a label's rectangle, or where another window covers the clock. Labels are often much wider or taller than their text, so using the whole window rectangle as the hover area is too generous. A label needs to report, in its client coordinates, the rectangle its drawn text really spans. That report should be cheap to ask for repeatedly and should stay correct when the text, the font or the label's size changes.

Today a Label keeps its GBK text, a UTF-16 copy for painting, a lazily made font and a text colour. Its drawText selects the font, sets a transparent background and textColor_, and calls DrawTextW over the client rectangle with drawTextFlags(style_). Nothing tells a caller where inside that rectangle the glyphs land. Alignment, padding, the chosen face and antialiasing all shift where the pixels end up, so anything that wants "is the pointer on the text" can only test the whole child window.

I could compute the extent with DT_CALCRECT, or with GetTextExtentPoint plus the alignment flags. But that gives the layout box, not the ink. It includes internal leading and side bearings, and it would need its own copy of the alignment logic. It is simpler, and exact by construction, to paint the text the same way a paint does, into a private 32-bit top-down DIB section the size of the client area, in white on its initial black. Then I scan for any pixel whose RGB is nonzero. That catches antialiased edges too. To share the paint path, I split drawText into a const drawTextIn(dc, colour), and drawText just forwards textColor_. That forces font() to become const, so font_ and fontMade_ become mutable. They were already a lazily made cache, so that is honest.

Scanning a bitmap on every hover check would be wasteful, so I cache the result in a mutable std::optional<RECT> ink_, together with the client SIZE it was measured at. The cache is valid only while the size matches. setText and setFontHeight reset ink_. setFont probably needs the same reset, and I still need to check that it goes through a path that clears it. A font change without an invalidation would leave a stale rectangle.

There are several edge cases. Empty text or a zero-sized client gives an empty RECT, and that result is still cached. If nothing is lit, the min/max accumulator starts at {cx, cy, 0, 0} and ends with left >= right, which I normalise to an empty RECT. If CreateCompatibleDC or CreateDIBSection fails, I trace the failure and return an empty RECT without caching it, so a later call can retry. GdiFlush must come before reading the bits, because GDI may batch the drawing. For the resources I add a MemoryDc RAII wrapper and a Bitmap alias of GdiObject in the GDI helpers header. SelectedObject restores the old bitmap before the DC and bitmap are destroyed. The bitmap's pixels are zero-initialised, so the black background needs no fill.

Tests should pin down three things. First, inkBounds lies strictly inside the client rectangle for a short, aligned text, and it is empty for empty text. Second, it changes after setText, after a font change and after a resize. Third, the clock's hover behaviour built on it holds: the tooltip opens with the pointer on the glyph pixels or near the rule, and stays closed on the empty label area or where another window covers the clock. The clock window tests are moving in that direction, with a hover fixture that moves the real mouse and reads inkBounds to pick its points.